When a level is still waiting for its first key, opening the in-game menu and choosing Continue Game starts the level running. The clock then ticks and the score drains before the player has pressed anything. The menu should leave a waiting level waiting, and only resume a level that was actually in play.

Today GDialogMenu::OnInitDlg calls GSceneGame::PauseLevel. EndModal, once the dialog was modal and a game exists, turns the map's state from STATE_WAITING into STATE_PLAYING and resets stateCounter. Pausing probably puts the map into STATE_WAITING too, so EndModal cannot tell "paused by me" from "never started". A fresh level that had not had its first key gets started when the menu closes, and its ticks begin eating the score.

I'll record in OnInitDlg, before pausing, whether the map was in STATE_PLAYING, and keep that in a private member, pausedPlay. EndModal then resumes only when pausedPlay is set and the map is waiting. I'm not trying to infer this at close time, because by then the state is the same either way. A test should open the menu on a waiting level, press Continue Game, run many updates, and check three things: the state stays waiting, tick stays 0, and the score is unchanged.